The hexagonal hue-rotation effect runs on a single core: every cell of the lattice is filled one after another, so large images take a long time while the other cores sit idle. Related hexagon effects (patterned discs, raised hexagons) and the HSB change are getting the same treatment, and this one should keep pace. The wanted result is that the hexagon hue rotation uses every core, produces exactly the same bytes as today for every cell size and image, and still reports progress per band of rows as it does now.

Today hue::HexRotation builds a HexLattice and walks it with ForEachCell on the calling thread. It keeps one CRgn for clipping cell polygons into spans. It also keeps a table of hues per offset from a cell's centre, sized by reachX and reachY. The table starts filled with a kUnset sentinel taken from std::numeric_limits<int>::min(), and each entry is computed with RotationHue the first time hueAt asks for it. An offset outside the reach is computed on the spot. Every pixel of a cell takes its hue from its offset to the cell centre, lattice.Rt(r, j). ReplaceHue reads the source row and writes the target row.

HexLattice is gaining ForEachCellInParallel, which hands cell(r, c, slot) to RowPool workers. Within a pass, cells never share a pixel, and the row frames still run on the calling thread, one group of bands at a time. Because each cell reads only the source and writes only its own target pixels, the output stays the same whatever order the cells run in within a pass. Two things in this function would race, though. The first is the single CRgn, which every cell would rebuild at once. I give each slot its own region, in a vector sized by engine::Slots(), and index it with the slot argument. That is the same pattern the discs and raised-hexagon code now follow. The second is the lazy hue table. Filling entries on first use from several threads is a data race on plain ints. A lock or atomics in the innermost pixel loop would cost more than the table saves.

So I fill the table before any cell starts. The table is small: spanX by spanY, where spanY is 2 * reachY + 1. Each row of offsets is independent, so I fill it with RowPool::Shared().ForEach over the rows, computing RotationHue(interval, baseHue, dx, row - reachY) for every dx. After that the table is read-only, hueAt becomes a plain lookup, and the sentinel and the <limits> include go. Offsets outside the reach still fall back to RotationHue, which only reads its arguments and the angle table, so concurrent calls should be fine. It is probably worth a quick check that RotationHue and angles() hold no hidden mutable state. Filling every entry up front may compute a few offsets that no cell ever reaches, but that cost is fixed and tiny next to the pixels.

Edge cases stay as they are. A side below 2 still returns early, since it would give an endless lattice. The clip rectangle is still bounded by the planes and by the cell's corner box, and a lattice with too few rows or columns simply yields no cells. The rows argument still drives the row frames. Those now tick once per band inside each group before the group's cells run, not interleaved with the cells. Progress should therefore be about as fine-grained as before, though slightly earlier. The header comment should say that the cells of a band are computed on every core.

For tests, the lattice test that checks no pixel belongs to two cells of one pass, for sizes 2 to 100, covers the premise the parallel walk depends on. For this effect, a test should compare HexRotation's bytes against the single-threaded result, or a stored reference, over several sides and intervals. It should include an image whose edges cut through cells, and it should show the result is the same across repeated runs.